The flood-fill tracing benchmark gives misleading CPU figures now that the preview redraw hatches on a second thread. Per-thread CPU time leaves out that work, so the redraw and the slider-change numbers look cheaper than they are. The engine's contour search now also leaves out outlines that could never pass a debris threshold, not just tiny holes. The header comment, the comment on the outline stage and the after-run report still describe only tiny holes. Wanted: CPU numbers that cover the whole process, and comments and report wording that match what the search now skips.

Each benchmark is registered with Arg(0) and Arg(1) for the two scenes and reports in milliseconds. None of them asks for process-wide CPU time, so Google Benchmark reports only the CPU time of the thread running the loop. The header explains that each stage is reported against the flood fill measured in the same run. That comparison only holds if every row measures CPU the same way. Now that the redraw hatches on a second thread, BM_PreviewRedraw and BM_PermeabilitySliderChange understate the CPU they cost, while their wall time stays honest.

My fix is to add MeasureProcessCPUTime() to every registration, not just the two that touch the redraw. If I changed only those two, their CPU column would count the whole process while the flood fill and the other stages still counted one thread. The same-run comparisons would then mix two ways of measuring. Applying it everywhere keeps the columns comparable. For the single-threaded stages it should change little, apart from whatever background threads the process already runs. I'll leave UseRealTime out. Wall time is still reported, and the point here is the CPU figure.

The registration for BM_PermeabilitySliderChange grows long enough that I'll split the chain one call per line. That is purely cosmetic; it still registers Arg(0), Arg(1), milliseconds, and process CPU.

The rest is wording. The contour search the engine runs no longer leaves out only tiny holes. It also leaves out outlines that are bound to be debris, meaning outlines that cannot pass a debris threshold. The header comment needs to say that the same-outlines check covers both kinds of omission, and it should also note that CPU time is the whole process's because of the hatching thread. The comment on BM_ExtractOutlines should say the search reduces only the outlines that could pass a debris threshold. In ReportSameOutlines, the count in reduced.skipped now covers both kinds. So the message should say "%zu left out" instead of "%zu tiny holes left out", or the printed number would be mislabelled. I still need to confirm that skipped in the engine does count both kinds. If it only counts holes, the new wording would overstate what it covers.

ReportSameOutlines keeps its logic. It compares kept(reduced.outlines, *threshold) with kept(all, ov::ComputeDebrisThreshold(all, kSettings.debris)), so the check already asks the right question under the new skipping. If the reduced search drops an outline that the full search would have kept, this prints "NO", which is exactly the signal we want. The edge case is a threshold that comes back empty: same is then false and the report says NO. That is conservative and correct. The --write-pbm path is unaffected.

This is a benchmark, so there is no unit test to add. The check that matters is the after-run report: it should print "yes" for both scenes with the broader skipping. The other thing to verify is that, after the change, the CPU column for the redraw and slider-change rows rises to roughly include the hatching thread's work, while the single-threaded rows stay close to their wall time.